Replaying a recorded run today means retyping the original command line. If the seed, map or start position are not given again, the replay quietly diverges from what was recorded. A recording should carry what it needs to start its own run: seed, map and start position. Parsing `--replay` should adopt these unless the command line explicitly overrides them, and it should leave a note saying which values were overridden. A recording in a format this build does not understand, or one naming a map that is not present, should be refused with a clear reason instead of replaying wrongly.

Right now option parsing treats `--replay` as nothing more than an input file path, and it only refuses conflicts such as `--input` combined with `--replay`. The recorder writes a bare comment header, and the engine takes its seed from the options, falling back to 1 when headless or to the clock otherwise. So a replay without the same `--seed` and `--map` draws different random numbers and loads different content. My plan is for the recording to begin with `#!` header lines (format, seed, map, start, and a trailing frames count). `Parse` reads that header when it sees `--replay` and copies the values into `EngineOptions` (`seed`, `mapFile`, `hasStart`/`startY`). Any value the user also passed on the command line takes precedence, and each such case appends a human-readable entry to `replayNotes` naming the flag, for example "--seed 5", so the engine can log that the replay is not faithful.

I'm putting this in parsing rather than only in the engine because the map and start position have to be known before the programs set themselves up. The engine still needs a fallback for options built by hand in tests: when `replay.format` is 0 it applies the header itself and reports any error from `PrepareInputSources`.

There are two refusals to handle. An unknown format must name the number it found, such as "format 3". A missing map must name the path and say that it "does not exist". The test should pin down adoption with no notes, an override producing exactly one note that mentions `--seed 5`, and both error messages appearing in `result.error`. Header order and any trailing lines must not break parsing.